Holding a switch key does not always behave right. On X11 with detectable key repeat turned on, a held key repeats as bare presses that are not marked as repeats, and the filter counts each one as a new switch press. There is a second problem: when the program is busy and handles a release late, a short press gets reported as a long hold, and a long press can turn into the wrong action. The hold time should follow when the window system says the events happened, not when the program got to them. A press that comes long after a release was lost to another window must still count as a new press.

Today TSwitchFilter::eventFilter decides that a press is fresh only from isAutoRepeat(). Press stores the time from FClock and Release subtracts that stored time from the current FClock, wrapping across midnight and clamping to MaxHoldTime. The event's own timestamp() is ignored. So the hold time depends on when our event loop handles each event. If the program is busy when the release comes in, a 120 ms tap can be measured as 900 ms. That tap then looks like a long press.

The repeat problem is separate. UseDetectableKeyRepeat is to be called right after the QApplication is built. Its non-X11 version does nothing and returns false. On X11 it will probably make the server send repeats as presses with no releases between them. Qt then has no way to flag those as auto-repeats, so freshPress is true for each one. Every repeat would call Press again and report SwitchDown again. The fix is in the filter. A press for a code that is already in FPending, arriving within MaxRepeatGap (3000 ms) of the last press of that code, is treated as a repeat. I store the last press time per code in FLastPressTimes and update it on every press of a pending code, so a long run of repeats keeps being swallowed.

I also have to keep a lost release from locking the switch. If the release went to another window, the key stays pending, and the next real press could be eaten as a repeat. A gap longer than MaxRepeatGap handles this. The press then counts as fresh again and reports a new SwitchDown. The old press never gets a release report. I considered a plain "pending means repeat" rule, but a lost release would then leave the switch stuck for good. MaxRepeatGap is set to 3000 ms, which is longer than any repeat delay a desktop offers.

For the timing, I use the window system's timestamp where one is given. It is 32 bits of milliseconds and wraps, so I store quint32(stamp) in FKeyDownStamps. At release I compute quint32(releaseStamp − downStamp), and unsigned subtraction handles the wrap. If either stamp is 0 I fall back on our clock, because synthetic events and some platforms give no time. EventTime follows the same rule for the repeat-gap comparison. SwitchDown still reports our own clock time, since receivers probably compare it with their own clock. Press and Release now take the stamp, and the header declares the new members and the constant.

Edge cases to watch. The repeat check compares a stamp-based time for the current press with whatever time was stored before. If one event has a stamp and the next does not, the two clocks get mixed. In practice one platform is consistent, so that is tolerable. A press that is already marked as a repeat still updates FLastPressTimes, which is what keeps the gap short during a long hold.

The tests need a stamp parameter on Send that calls setTimestamp. heldSwitch gets a row with unmarked presses and no releases, and it must still end with one hold and an empty edit. pressAfterLostRelease checks that a press more than MaxRepeatGap later logs a second down, with its own 200 ms hold. holdTime gets rows where the event times win (5000 to 5120 gives 120), where the clock wraps (0xFFFFFFF0 to 0x50 gives 0x60), and where the release has no stamp and falls back on our clock (300).